The session's queue is bounded only by how many commands it holds, not by how many bytes they copy. A few large commands can therefore pile up a lot of memory before any limit applies. A second, configurable byte limit on queued commands is wanted, read from the ini like QueueLimit.

Two smaller problems need fixing too. A defaults file written on first start should not be mistaken for a real configuration. A command whose envelope is too short is answered, but the log does not say why.

Right now the worker header carries LogLevel and QueueLimit, and ParseQueueLimit always falls back to DefaultQueueLimit. That fallback is baked in, so it can't parse a second limit with a different default. I'll give it a fallback parameter that defaults to DefaultQueueLimit, so existing callers stay unchanged. ReadConfig then parses QueueByteLimit with DefaultQueueByteLimit as its fallback. An absent, unreadable or non-positive value still becomes the fallback. The session probably copies QueueByteLimit in and counts each item's Length against it under QueueLock.

WriteDefaultConfig writes the defaults, but nothing records that it happened. Storing the path in DefaultsWrittenTo lets the plugin treat that fresh file as unconfigured. The file's values are then read only at the next Init_Plugin, after someone edits it.

For short envelopes, PlugInCommand answers early when CheckBufferSize fails but logs nothing. I'll add a private LogShortEnvelope. It names the command word only when the size word reaches over the whole command word; otherwise it logs "(word not sent)".

Tests should cover these points. A non-positive QueueByteLimit falls back to DefaultQueueByteLimit. A missing ini sets DefaultsWrittenTo. A short envelope logs the right command text.